The direct-access dialog model still reads and writes its persisted state through raw section and key strings: the remembered language, chosen language, voice type, per-section lesson and page, the current lesson directory, and the per-language translation font face and size. The rest of the course code is moving away from scattered string literals, so these names can drift out of step between places that share the same setting. I want this model to use the same shared definitions. Stored files must keep working unchanged: same keys, same defaults, same fallback behaviour, same range checks.

Today `DirectAccessModel` talks to `SettingsStore` directly with literal pairs. In the constructor it reads "Lesson"/"Direct" (default 0) into `rememberedDirect_`, then "Direct"/"Langue" using that remembered value as the fallback, and "Lesson" and "Page" under `catalogue_.positionSection()` (default 0). It also reads "Direct"/"SoundType" (default 0). `refillPages` reads "FontTranslate" and "SizeTranslate" from the language's section, with defaults taken from `LanguageTable::defaultFont`. `chooseLanguage`, `accept` and `cancel` write back through the same literals, and `accept` also stores "Course"/"CurrentDir". Several of these keys, such as Lesson, Page, CurrentDir and the translation font keys, are shared with the course document and the course view. The document and view are being moved onto the shared descriptors in `AppSettings` and `CourseSettings`, so leaving this file on raw strings would defeat the point.

I'll swap each literal for its descriptor: `AppSettings::kLesson`, `kPage` and `kCurrentDir`, plus `CourseSettings::kDirectRemembered`, `kDirectLanguage`, `kDirectVoice`, `kTranslationFace` and `kTranslationSize`. Three reads don't use a fixed default. The language fallback is the remembered direct value, and the font defaults depend on the selected language. The course view reads the translation face and size with the descriptor's own default, probably "Arial" and "35". Here I need `readOr` with the caller's value, so I'll use `readOr` at those three sites and plain `read` elsewhere. The code also offers an object style, for example `CourseSettings(store_).ideogramSet()`. That style hides the default, and this dialog needs the default at the call site. The static descriptors with `readOr` fit better.

Behaviour has to be identical, and that depends entirely on the descriptors naming the same section and key and carrying the same default as the literals they replace. I still need to check each one: "Direct"/"Langue", "Direct"/"SoundType", "Lesson"/"Direct", the Lesson and Page keys under the position section, and "Course"/"CurrentDir". If any of them differ, existing user files would silently reset. The range checks stay in the model as they are. The language is clamped to [0, kLanguageCount) with fallback 0, and the voice to 0..3 with fallback 0. When the language section is empty, the table defaults are still used without touching the store. `parseHeight` still receives a string default made from `def.height`.

Both new headers need to be included. The other callers of these keys (the document, the view, the chooser) are being migrated at the same time. Anything else that still uses the raw "Direct" or "Lesson"/"Direct" strings needs a look so everything agrees.

Tests should use a fake store and check the exact keys. With an empty store, the constructor should produce language 0, voice 0, lesson 0 and page 0. When "Langue" is missing, the language should fall back to the remembered "Lesson"/"Direct" value. Out-of-range stored values should clamp to 0. Translation font defaults should be per-language when keys are absent. `chooseLanguage` should write "Lesson"/"Direct", and `cancel` should restore the remembered value. `accept` should write lesson, page, CurrentDir, Langue and SoundType to the same places as before.